In a user's private lexicon detail page, there is no way today to add a word, edit a word's details, or move a word to another lexicon from the page itself. Words have to be created on the server some other way, and then the page has to be reloaded. Users need to do these things in place, and every change has to reach the backend and show up on screen.

UserLexiconDetailModel already hands out a sheet model for making a playlist, through makeSelectOrCreatePlaylistModel, which calls the m_makePlaylistSheet factory with selectedWords() and the owner. I want three more factories in the same spirit: one for editing a word's details, one for moving a word to another lexicon, and one for adding a word. Edit and move act on a specific word, so they read m_editingDetailsWord and m_movingWord and return nullptr when none is set. QML then gets no sheet instead of a broken one. Add needs only the lexicon id. Each sheet is built directly from m_services.apiClient and m_services.session and is parented to the caller's owner. That means its lifetime follows the view, not this model. The sheet can therefore outlive the detail model, so each callback captures a QPointer to the model and checks it before calling onWordDetailsSaved, onWordMoved or onWordAdded. Those handlers still need to exist in the model, along with the sheet classes themselves.

The end-to-end test should drive the real UI. It should add words through the sheet, including a refused entry whose meanings are only separators, and edit a word's details. It should move a word into a second server lexicon and check that the word leaves the list, and confirm each step against the server's word list.